The command-rule helpers (page-kind checks, menu rules, the context-menu model and the keystroke helper) still use Underscore_Capitalized names. These stand out from the rest of the Qt-style code. They should follow the project's lowerCamelCase convention so callers and tests read consistently, and behaviour must not change.

DHTMLEdit1_ShowContextMenu builds an EditorContext by calling Current_Editor_Context(). If that throws, it builds the context by hand from the editing surface's path and QueryStatus. It then calls Context_Menu_Model. When the model reports noMenu, which is the photo-show case, it calls Send_Refresh_Keystroke and returns. All of these names use the underscore style, and so does the header that declares the page-kind checks, the menu rules, Context_Menu_Model and Mode_Toolbar_Rules. That clashes with the camelCase used elsewhere in the code. I am renaming everything outright rather than keeping the old names as aliases. Aliases would leave both spellings in use indefinitely.

This is a pure rename, so every definition, declaration, internal caller such as isPopupPage calling pageNameInSite, and test has to move together. Otherwise the link fails. The renames of currentEditorContext and sendRefreshKeystroke probably land in other files that still need a look. The existing tests should pass unchanged apart from the names. Nothing new needs pinning down.